Several sources in the networking layer, its tests and a database test no longer match the project's formatting style. The differences are a stray double blank line, short signatures split across lines, over-long calls left on one line, and trailing comments padded into columns. Bring these files back into line with the formatter so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In the HTTP client source the code is correct but laid out by hand, not to the project's style. There is a double blank line before ApplyOptions. The HttpClient constructor puts its member initialiser on a second line even though the whole thing fits on one. Perform's signature is also split although it fits. The TooLarge Failure call in Perform, meanwhile, runs past the column limit. That limit is probably around 120 columns, judging by what the formatter keeps on one line elsewhere. The fix is purely mechanical: join the short signatures, wrap the long call after its first argument so the message lines up under it, and drop the extra blank line. No logic moves. sink.overflowed is still checked before the CURLcode, and the message text and arguments stay the same.

I would rather run the formatter across every touched file than hand-edit only this one. Otherwise the sibling files keep drifting. The server link file has its own joined and wrapped calls. The header has trailing comments that need the style's fixed three-space spacing, not column padding. The client test has include order and compact lambdas to fix, and the engine test has an initializer list to align. No test needs to change in meaning. The existing suite should simply still pass, which confirms the reformat left behaviour untouched.